Across the benchmarks and test helpers, the local `qv::VolumeSpec` objects handed to `CVolumeWriter` are all named `spec`, which sits beside `FolderSpec` and `FileSpec` locals in the same functions. They should get a name that says which spec they are, so the catalogue-building code reads unambiguously everywhere.

In this benchmark's `Catalogue` helper, a `qv::VolumeSpec` called `spec` gets a name, the hard-disk type and two comments, and is then passed to `std::make_shared<qv::CVolumeWriter>`. Lower in the same function there is a `qv::FolderSpec folder`, and probably file specs after that. A bare `spec` doesn't say which of these kinds it is. Other benchmarks and test utilities follow the same pattern, so I'm renaming all of them to `volumeSpec` in one pass rather than only here. I'm also not renaming the folder and file variables, because those names already say what they are.

This is a rename plus some formatting and include-order changes, so behaviour must not change. The cached-file check on `path`, the comment strings including the CRLF one, and the writer construction all stay the same. The only risk is a missed use of the old name, and that would fail to compile, so building every benchmark and test target is the check. No new test is needed. The existing tests that build catalogues through these helpers should still pass unchanged.